Loading the settings file takes whatever numbers and texts it finds, even values no editor would ever store. An AutoSaveImageType of 0xffffffff made every automatic save fail. Other cases: a JPEGQuality whose low 16 bits look valid while the whole number does not, a colour with a stray top byte, and negative or huge print layout sizes. Relative output folders move with the current folder, and a lead file name like "../x/y" escapes the output folder. After a load, every setting should be inside its valid range and rule, so no code using the record ever sees a bad value.

Right now the loader and the saver take the same route. ExchangeSettingField switches on field.kind and hands the member straight to store.Word, Dword, String, Pair or Quad, whatever direction the store is going. The field table already has nMin and nMax for some capture options, but only editors look at them. The load stores whatever the file holds. Apart from ExchangeHotkey, which takes a stored index modulo 35, only ExchangeJpegDip does anything special: it skips negative components. Nothing else checks the values.

The fix is a separate load path. When store.IsLoading() is true, ExchangeSettingField sends the field to a load function for its kind. Saving keeps the existing switch, so whatever is in memory is written as before. Each field says how it behaves out of range, and the load applies that. For real quantities (delay, JPEG quality, layout lengths) clamping is correct. For enum-like fields (ImageCenterFlag 0..3, PrintMode 1..4, DefaultCaptureAction, AutoSaveImageType) the nearest end of the range means nothing, so the field keeps its default. AutoSaveStartNO is a special case. Clamping 1000000 down to 999999 would hand out a file name that has already been used. So it clamps to nMax + 1, which marks a counter that has run out. I could instead clamp everything and rely on editors to check, but the failed-save report shows that bad files really do occur.

Word fields need care. If store.Word reads only 16 bits, 65586 would become 50 and pass as a valid quality. So a ranged word is read as a Dword and the whole number is checked before it is narrowed. Unranged words go through store.Word as before. Colours are masked to 0x00FFFFFF before the range check, so 0xff123456 loads as 0x123456 rather than being treated as out of range. Pairs and quads apply the range to each component. For that I am adding Length helpers with 0..kMaxLayoutLength, which is 25,400,000. JPEGDIP gets 0..10000, the same bound the options page uses. TitleAlign is stored but never used, so it stays unranged.

The texts get rules. AutoSavePath must be absolute or empty. A relative path is resolved from xdg::HomeDir() using PathFromHome, where "~" and "~/x" are also handled. If the result goes over nMaxChars, the load keeps the current value, because the next load would cut the path at a different place. AutoSaveLeadFileName must not contain "/" or NUL. If it does, it keeps the default. IsNamePartSetting has to build its search set with an explicit length of 2, because a plain "/\0" string_view would stop at the NUL.

Other code needs changes too. The header gains the new enums, the helpers and HasRange. Hotkeys and ExchangeJpegDip stay on the shared path, and JpegDip now clamps. The CLI setter should reject out-of-range numbers for pairs and quads, not only for scalars, so it gets a shared range check. One round-trip test used margins of -5 and 2147483647, which would now be clamped. That test needs values inside the range.

A test should write a hive full of bad values and check each loaded field. It should cover clamped negative and huge lengths, the masked colour, enum defaults, quality 0x00010032 giving 100 and not 50, the DIP clamped to 10000, and the start number landing on 1000000. It should also save and confirm that the corrected image type is what gets written. A second test should check that a relative folder is resolved from home and that "../x/y" as a lead name is rejected.